When the program is installed for all users, its own folder cannot be written, so screen recording cannot create its frame folder there. Today the first failed frame raises an error question and recording switches itself off, so the user gets no pictures at all. Instead, the frames should go to a "Kelvra" folder inside the user's own pictures folder. The user should be told where, once, in the message window rather than through error questions. The run should carry on and every frame should be saved.

Right now, when save_screen is triggered and the frame folder under the program folder cannot be made, which the test imitates with a plain file named "Temp", the recorder raises one question whose text starts with "La8os #: ". It then turns itself off, and the menu caption goes back to ScreenRecorder::offCaption(). The run itself still reaches "To πρόγραμμα τερματίστικε  επιτυχώς". For a shared installation this means recording never works, and that is the real problem to fix.

I want the recorder to fall back to the user's pictures folder, with a "Kelvra" subfolder, when the program's own folder is not writable. It should say this once, as text in the message window, because a modal question on every frame would be noise. I plan to ask the standard paths for the pictures location rather than build a home-relative path by hand, so a desktop's XDG_PICTURES_DIR setting is respected. An edge case: if the fallback cannot be created either, the old report-once-and-switch-off behaviour probably still applies, and I need to check that path.

The test has to pin down four things. First, the recorder's active frame folder equals the pictures path plus "Kelvra" right after triggering. Second, the message window exists and its text names that folder. Third, after the run, ttt1.bmp and ttt5.bmp are both there. Fourth, no question starts with the error prefix. To make this deterministic I point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs file that sets the pictures folder to a second temporary directory, and I restore the old value afterwards. The recorder probably needs a small accessor for its current folder so the test can read it.